The ohmmeter panel's owner-drawn buttons select fonts, pens and brushes into the device context and then restore the previous objects by hand. Every branch of the drawing routine has to remember this, and any early exit or later edit that skips the restore leaves the DC holding a font, or a local pen or brush that is about to be destroyed. The selection should be undone automatically on every way out of the routine, as it is in the other panels being tidied the same way. What the buttons look like must not change.

CWndOhmeter::Draw paints each button by switching on data->id. The text buttons (ID_OHM, ID_ZERO, ID_TITLE, ID_PRINT and ID_CURRENT) keep the result of dc->SelectObject in a CFont* named old and rely on a single "if (old) dc->SelectObject(old)" after the switch. The two icon buttons, ID_CONDUC and ID_DIODE, each build a local CBrush and CPen, select both, draw a polygon and some lines, and then put back oldPen and oldBrush by hand before the break. None of this is wrong today, but it only works while every path reaches the restore. ID_CURRENT already has two exits, an early break when m_bErrorShown is set and the main value path. A return added in either place would skip the restore. In the icon cases it would also destroy fill and pen while they are still selected.

I want the restore tied to scope, so there is nothing left to forget. The project has a scoped selector, kvp::DcSelect, in platform/dcscope.h. It is being adopted across other panels in this pass, so I include that header and use the same helper here rather than writing a local guard or a try/finally-style lambda. That keeps every panel on one idiom. For the fonts I construct one selector at the top of the function with nullptr and call Select on it in each case. That mirrors the old "nullptr, then assign" pattern, and the restore still happens when Draw returns, as it does now. I still need to check that the helper treats a null starting object as "nothing selected yet", so that it restores nothing for ID_CONDUC, ID_DIODE and the default case, and that Select records the original object only on the first real selection.

In the icon cases I declare selectBrush and selectPen after fill and pen. Destruction runs in reverse order, so the selectors undo the selection before the GDI objects are destroyed. Pen comes back first and brush second, the same order as the hand-written code. Declaring the selectors before the objects would reverse this and delete selected objects, so the order matters.

On edge cases: ID_TITLE also changes the text colour, and the function already sets the colour at the top without restoring it. I leave that as it is, because this change is only about object selection. In the ID_CURRENT error branch the break now leaves with the font selector still in scope, and it is restored at function exit just as the final restore used to do it. The default branch selects nothing, and with a null selector nothing should be restored. That depends on the helper's null handling, which I still need to confirm.

Nothing else in this file needs changing beyond the new include. The hand-written restores go, together with the trailing "if (old)" line. The drawing calls themselves (DrawText, Polygon, MoveTo/LineTo) stay the same, so the buttons should render exactly as before.

A test should draw every button id into a memory DC and compare GetCurrentObject for OBJ_FONT, OBJ_PEN and OBJ_BRUSH before and after Draw. It needs to cover the ID_CURRENT branch with m_bErrorShown both set and clear, the conductance and diode icons, and an unknown id. It should also check that drawing an icon button twice in a row works, which would show that no destroyed pen or brush was left selected.